When a setting value is rejected, the message names only the field. It does not say which dialog page the field is on, and it does not say what the field would accept. A bad value for a switch is reported as "not a number" even though words are allowed. A bad list entry does not show the list's entries. Switches should accept on/off, true/false, yes/no and 1/0, and nothing else. Every value error should name the field and its page, and for switches and lists it should show the valid choices, so users can fix their settings without guessing.

Today ParseFieldValue runs ParseNumber first. For a kFlag field it only tries the words on/true/yes and off/false/no when the text is not a number. A numeric flag value then goes through the same whole-number and range checks as any integer field. A word that matches nothing falls through to the generic "is not a number" error. That message is wrong for a switch and tells the user nothing useful. For list fields, an unknown entry gives "is not an entry of its list" with no hint about what the entries are. Every throw builds its own "field NAME: ..." prefix, and none of them mentions the page.

I want switches to be their own case, handled before any number parsing. I'll keep one table of switch words paired with their values, including "1" and "0". That one table drives both the matching and the list of accepted words in the error. Matching uses the trimmed, lowercased text, and the message quotes the text exactly as the user typed it. A side effect is that numeric spellings other than "1" and "0", such as "1.0", are probably no longer accepted for switches. That is deliberate: a switch takes the listed words and nothing else. For list fields, the error will list every entry as its index followed by its trimmed text.

To name the page I need page names in this file. The other file keeps its own kPageNames array and indexes it with page - 1. Rather than copy that array, I'll add a shared PageName to the header. It returns "" for any number outside 1 to 5. The other file will call it for its "is on page ... press ... first" message. The label helper adds " (page X)" only when PageOfControl gives a nonzero page, so controls shown on every page keep the plain "field NAME" label.

All the throws will go through one [[noreturn]] helper. It uses kExitBadSettings, as the current throws do, and prefixes the label. The finite, whole-number and range checks keep their wording after the prefix; only the prefix gains the page. The header comment on ParseFieldValue needs updating to list the new switch words and to say that errors name the page and what the field takes.

Tests should pin down the following. Each of the eight switch words is accepted regardless of case and surrounding spaces. A word like "maybe" fails with the full word list. A list field rejects an unknown entry and shows numbered entries. A field on a page gets "(page Points)" or the right page name in every kind of error, while a field on every page does not. Out-of-range and non-whole values still fail with the same wording after the label.